The MIME part parser still breaks on several kinds of real mail.

Text is only read up to its first zero byte. A stray NUL in a header or body silently drops the rest of the message, including binary attachments.

Delimiter lines that appear after the closing boundary, in the epilogue, should never create parts.

Parameters written only in RFC 2231 form are ignored. This covers a charset-tagged value like boundary*=us-ascii''B and split continuations like boundary*0/boundary*1. When the boundary is written that way, the body never splits.

For the attachment file name, the Content-Disposition filename should win over the Content-Type name, as RFC 2183 says.

Right now a message read from text or from a file stops at the first zero byte. The test for reading a file with mixed line ends expects the body to end at "line3\r\n", even though the file continues. Another test, TextIsUsedUpToItsFirstZeroByte, pins that truncation down as intended. That made sense for a string-terminated API, but it loses data. A NUL in a Subject should not hide the To field, and an application/octet-stream part whose bytes include zeros must decode to exactly those bytes. So I want the zero byte to be an ordinary character everywhere. The raw encoded body keeps it as it is, and only the displayed text turns it into something visible; the expected plain text has a space in its place ("body moreA"). I still need to check every place that measures or copies text, for example through c_str or strlen-style calls, since any one of them would bring the cut back.

The ReadFromFile test then changes its expectation to "line3\0rest\r\n". Line-end normalisation must still run past the zero byte and put a CRLF at the end. I replace the old zero-byte test with ZeroBytesEndNothing. It covers a header field holding a zero, a quoted-printable body holding one (so "=41" after the NUL still decodes to "A"), and an attachment whose decoded body is "\0\x01\0".

For multipart splitting, the close delimiter "--B--" ends the part list. Anything after it is epilogue, even if it looks like "--B" followed by a header and a body. The ghost part must not show up. I'll add a case to MultipartRegions next to the existing adjacent-delimiter case, expecting exactly one sub-part whose encoded body is "x".

RFC 2231 parameters need proper reading, not a special case for boundary. A value marked with "*=" carries a charset and language prefix before the second apostrophe, and the value follows. Numbered sections "*0", "*1", and so on are joined in order, each one possibly quoted, and a header line may fold between them. The test builds both forms, checks that Boundary() returns "B" or "B2", and checks through FindBodies that the text part reads "hello". Going through FindBodies proves the boundary actually drives the split, not just the accessor. Putting this into the general parameter lookup also helps name, filename and charset.

That leads to the attachment name. RFC 2183 makes the disposition's filename the authority, with the type's name as a fallback. Once name*= is read, a message carrying both name*= and filename= must still pick the disposition's filename. I add three cases to AttachmentFileName: plain name against filename, name*= against filename, and name with an inline disposition that has no filename, which must fall back to "type.pdf". The existing cases, such as X-Pellora-Attachment taking precedence and Content-Location mangling, must keep passing.

Other work is landing alongside this: address and group parsing, and appending later inline text parts of a mixed message to the text body. Those have their own tests. Here I only need the part-level behaviour to be right and pinned down.